Running many clocks at once costs too much. Each clock prepares its own dot discs, and each worker-requested frame repaints the whole widget on its own. Clocks need to share the work and repaint only where the dots can reach, without changing a single rendered pixel. The test support must let tests check both.

The probe class in the test support gives tests access to a clock's private state: its thread, source bitmap and revision, and WndProc. Tests need two more things. The new shared-disc tests compare which set of prepared discs each clock holds, so the probe gets a const accessor returning L.d->FDiscs. That lets tests check that two clocks with the same ramp and scale point to one set and that a clock with another look points elsewhere. The batching code computes what a worker-requested repaint covers, and a test wants that rectangle. RepaintArea is private on TLumitra, and the probe is probably already a friend, so I forward it from the probe.

A test should confirm that frames rendered next to clocks of other looks match frames rendered alone. It should also confirm that live sets drop back to their earlier count once the clocks are gone. The area should be the whole rect when a background picture is set or the widget is not opaque-painted, and within rect() in every case.